When a data (layout) image job fails because files changed or went away while the image was being written, the image file is still left on disk as if it were whole. Today only a device copy's unreadable image is reported and removed. A layout image with files written as zeros or as they are now should also be said to be incomplete. It should be removed unless the job asked to keep it, and the failed files should be reported. The DataDisc test has to go along with this.

In settleImage, an image counts as "unread" only when readErrorCode is set and the job kind is kBP_KindDeviceCopy. A layout whose files vanish or change mid-write therefore keeps its image silently, even though the job fails. I am dropping the kind condition so any read error settles the image. The "why" text now depends on the kind: "its writing did not finish", "its source could not be read whole", or "files of its layout could not be written as laid out". That keeps one path for removal and for keeping, instead of a separate rule for layouts.

This test, EveryFileIsWrittenWholeOrReported, reads the ISO back after the burn. For rows where a file is reported as changed, the image would now be deleted. So I set BP_SetKeepPartialImage to true before BP_PrepareBurn. The test should pin down that BP_GetFailedFiles names exactly the logged path for reportedAsChanged rows and is empty otherwise. It should also check that the log says the image is incomplete and "kept as asked". The BurnRun test covers the case where the image is not kept.